Each calculator form model writes its own worksheet(), saveKept and loadKept by hand, repeating the same boilerplate for saved field values, kept numbers and the worksheet log. The lump-sum form is one of these. Its persisted state should instead be declared once, next to its fields, so the save and load sides cannot drift apart and the per-form code stays small.

Today LumpSumModel registers its six fields one addField call at a time. It then overrides three methods. worksheet() returns lumpSumWorksheet(log_). saveKept writes "values" from saveValues(values_) and "worksheet" from saveLog with saveLumpSumRecord. loadKept expects exactly those two members, reloads values_, and rebuilds log_ with loadLumpSumRecord and fieldNames(). The same pattern repeats across the commutation, present value, social security, pension and subrogation models, each listing its member names twice and keeping the expectMembers list in step by hand. That duplication is the problem.

In the constructor I register the fields with a single addFields call and declare the log with keepLog(log_, {saveLumpSumRecord, loadLumpSumRecord, lumpSumWorksheet}). Then I delete all three overrides. LumpSumModel keeps no extra numbers and has no cross-check, so it needs no keptLoaded hook. Other models such as pension and commutation do need one.

Two things I still need to confirm in the base classes. First, that "values" is kept for BeginDateModel by some base, since present value declares it explicitly with keep(...). Second, that the generated worksheet() and key names match the old "values" and "worksheet" layout. The declarations in the header also have to go.

A test should round-trip a saved lump-sum state. It should reject a state with a missing or extra member, as expectMembers did, and check that the worksheet still comes back.